When the headless program gets SIGINT or SIGTERM partway through a suite, the suite keeps starting the remaining benchmarks. The run should stop after the step in progress and skip the steps after it. The results file should still hold what was measured and should say the run was interrupted, so that a partial run is never mistaken for a complete one.

Right now run_suite calls step_memory through step_blas one after another, gated only by the panel selections. Nothing checks for an interrupt between steps. all_steps_ok looks only at auto_start_failed_, results_error_ and each step's ok flag. So an interrupted run can look complete as long as the step that was interrupted still reported a figure. I'll add an interrupted_ member to the dialog with a public interrupted() accessor next to results_error(). I'll also wrap each step call in a small lambda. When a step is selected and app::interrupt_requested() is already set, the lambda marks the run interrupted and does not start the step. The step in progress stops through its own stop path; a step that cannot stop runs to its end.

After the loop I check the flag once more, so an interrupt during the last step also counts, and I log "Run interrupted." I reset interrupted_ at the start of every run. step_blas needs the same check between SGEMM and DGEMM. write_results records the flag in the document, and all_steps_ok returns false while it is set. Tests should pin a stoppable step that ends up stopped, a step that cannot stop and keeps its figure, and an interrupt between SGEMM and DGEMM that leaves no dgemm section.